Passes that work over a whole games file rewrite the game number and status of each record in place. They cannot yet touch the special-select mark of a game record. We need a whole-file pass that can set or clear that mark in place, so special selections can be reset or applied across every game without rewriting records field by field.

Game records are fixed-length, kGameLen bytes, and whole-file passes edit them in place at known offsets. Right now the only offsets for game records are kGameNoAt at 0 and kGameStatusAt at 2, with a comment saying these are the fields such passes change. The special-select mark has no offset named, so a pass that needs to mark or unmark games has nothing to seek to. I will add kGameSpecialAt at 134 next to the others and widen the comment to include it. A named constant keeps it in line with the existing fields, which is better than a bare literal inside the pass.

Offset 134 sits well inside the 200-byte record. I still need to confirm that it matches the record layout used by the code that reads and writes games, and I need to know the mark's width, probably one byte. The pass that uses the constant also has to be written or updated. A test should write a few game records, run the pass, and check that only byte 134 changed and every other byte of each record is unchanged.